The info dialog draws its logo and mail icon in its constructor, sizing them from the labels before the window has ever been shown. The pictures should be drawn at their real on-screen size, and no drawing work should happen for a dialog that is never displayed.

Right now the TfrmInfo constructor calls common::logoPicture with ui->imgLogo->size() and common::iconPicture with ui->imgEmail->height() straight away. At that point the dialog is still hidden, so the sizes probably come from the form's design geometry rather than the final layout. The rendering also runs every time the object is built, even if it is never shown. The same pattern sits in TfrmGuida, TfrmSplash, TfrmAvvio and the vehicle dialogs. Those are being moved to common::drawOnFirstShow from CommandTable.h, so I'll use that helper here too rather than writing a one-off event filter or a showEvent override.

The helper hands back a QWidget*, so each lambda casts it to QLabel and reads size() or height() when it runs, not when it is set up. The lambdas capture nothing, so there is no lifetime worry about this. common::Link still receives ui->imgEmail as a widget, and the link text is still set immediately, so the link's setup stays the same. If the dialog is constructed and never shown, no pixmap is drawn, which is acceptable. A test should show the dialog and check that both labels then hold non-null pixmaps that fit the labels' final sizes.